The tests for the automatic switch to the PDF printer and back are split in two. A table of cases covers most of the behaviour, while a separate test covers the return to a user default printer that is no longer installed. That separate test repeats the table's setup with one extra condition. It makes the suite longer and hides the fact that these are all variants of one behaviour. I want that scenario kept as a row of the existing table, with the same expectations. That means the name is kept and the port is empty.

The table-driven test `ImpostaStampanteAutoGoesToThePdfPrinterAndBack` runs `ImpostaStampanteAuto` over rows. Each row has a print section, the printer in use before, a flag, the expected result, and the expected printer name and port. The user default printer is never touched inside the loop, so every row runs against whatever default the fixture sets up. The separate test `ImpostaStampanteAutoBackToADefaultNotInstalledKeepsItsName` differs in only one way: it first calls `system_->setUserDefault("Sparita")`. Then it checks that going back from "PDFCreator" on "Stampa Fornitori" with flag 1 succeeds, leaving `StampanteOpz` as "Sparita" and `StampanteOpz2` empty. That is exactly a table row plus one extra input.

So I give the row a field for the user default printer and call `setUserDefault` with it at the top of every iteration. The existing four rows get an empty string. The "Sparita" case becomes a fifth row with the expected port "". I prefer this over a special branch or a second loop. Each row stays self-contained, and a later case can't inherit a default set by an earlier one. A short comment on the new row keeps the intent the old test name carried: a default that is not installed keeps its name without a port.

The edge I have to watch is what an empty default means. The fourth row expects a return to "Ufficio" with "ipp://srv/printers/ufficio". That is probably the system default that applies when no user default is set. I need to confirm that `setUserDefault("")` really falls back to it rather than to nothing; otherwise the first rows change meaning. Also, after the loop the fixture is left with "Sparita" as the user default. The trailing check on "Stampa Clienti" with flag 0, which expects false and an empty `StampanteOpz`, still needs a look to make sure that leftover default doesn't affect it.

The test should pin down that all five rows pass with their stated name and port. In particular, the not-installed default yields its own name and an empty port, while the installed default still yields its real port.